In this build the menus and key functions do nothing. Selecting from a list, the statistics, catalog, function, tools and format menus, the QR key and the message screen all answer as if nothing happened. The result-store check refuses every key function, so those keys count for nothing. The real versions of these now exist, and the TOOLS key in particular should open each application's tools menu. The build should use the real menus and key functions. The screens and number formatting those menus reach, which are not written yet, should give harmless "nothing done" answers, so the menus can be tried out now.

Right now this file defines placeholders for a whole group of system routines. SelectFromList, RunStatisticsMenu and ShowMessageScreen return 0. RunCatalogMenu, RunQrKey, RunFunctionMenu, RunToolsMenu and RunFormatMenu do the same. IsKeyFunctionBlocked returns true unconditionally, so the result-store check refuses every key function. That made sense while nothing behind those keys existed. Now the list selection, the key functions and a new per-application tools menu are real. Keeping these definitions here would clash with the real ones, or hide them, so they have to go.

Removing them is not enough on its own. The tools menu and the key-function code call further routines that nobody has written yet. The table tools call RunExpressionEditScreen, InsertListRow, RunTableRangeEntry, ClearTableResults and CalculateTableRows. The sheet, statistics, matrix, Math Box and graph paths reach their own screens and commands. Result formatting needs ResultViewKind, FormatNumberText and FormatExactResult. I could put empty definitions next to each caller, but that would spread placeholder code through real modules. Instead I will gather them in this file, in their own menus section, each answering that nothing was done. RunVariableScreen stays here as a placeholder, and so does the QR screen placeholder that follows it.

The values these placeholders return matter, because the real callers branch on them. RunTableRangeEntry returns 1, because RunTableTools sends the cursor home only when the answer is neither 1 nor 4. RunGraphToolChoice returns 0xFC46, the BACK code, so the graph screen stays as it is. SheetCursorHoldsFormula answers false. RunExpressionEditScreen returns 0, and the table tools then skip the recalculation. ResultViewKind answers 1, the rectangular form. FormatExactResult returns ExactDecimalOnly rather than ExactNothing. The header describes ExactNothing as a special value meaning nothing built, and I want callers to take the ordinary path of "no exact form found". Both formatters write an empty string. They must check that the span is not empty before storing the terminator, since a caller may pass a zero-length buffer.

The declarations have to match the headers exactly, or the definitions will not link to the right routines. FormatExactResult takes a fixed-extent span of ResultRecordBytes along with its sign, token-form, option and kind arguments. InsertListRow is newly declared in the list editor header. For these reasons I am adding includes for the headers that declare them: app_tools, calc_key_step, history, number_format, result_display, result_pieces, input_screen, line_editor, list_editor, scroll_bar and value_editors. The include list therefore grows.

Other parts of the build need to change too. The new tools source and the real list-select and key-function units must be compiled into this target. The key-functions header gains RunGraphTools. The BCD wrappers gain entries such as CallBcdToFraction and CallBcdIsWholeInRange, probably for the code behind the format menu. I still need to check the build file lists so that each routine is defined exactly once, and that no other placeholder file also defines SelectFromList or IsKeyFunctionBlocked.

Tests should confirm that the target links with the real menus in place and with no duplicate symbols. In table mode, choosing the range entry from TOOLS must leave bCurGyou, bCurRetu and bDispTop2 as they were. Choosing the row-clear item must still reset the cursor to the first row. A graph tool choice should come back as BACK. FormatNumberText and FormatExactResult should leave an empty string, and they must not write anything when given an empty span. Key functions are no longer refused outright, so a test of a permitted key should now see it act.